The sale-order screen currently validates its own input and fills the SaleOrder that gets saved, keeping the remark text in a buffer the form owns. Saving a sale should not depend on the form doing this work. The form should only report what it holds, and the save should happen elsewhere.

TSOForm::buildSaleOrder checks the screen, fills a fresh SaleOrder, and returns false after showing its own message. The remark it writes points into m_arena, a zorvoBuffer the form owns. So the saved record borrows memory from a live dialog, and checking, message boxes and record building all sit inside the view. I want the form to hand over plain data instead. A const saleDraft() returns a SaleDraft by value, and the save logic (shop/sale_save) does the checking and building from it. That way nothing outlives the form's buffer, and m_arena can go. I forward-declare SaleDraft rather than pull in its header.

Every caller of buildSaleOrder has to move to the draft plus the save routine. Whatever validation messages lived in the form probably move there too, and they still need checking. A test should build a SaleDraft, run it through the save, and check that bad input is rejected. It should also check that the remark stays intact once no form exists.